The Meteor 10-bit pass test checks that the pass is dated, timed by its scan and located with small residuals. It does not yet check the location file that the pass saves. Each line's anchors should be written in the scan's own columns, line by line, so that tools reading the file find each point where they expect it.

The test already builds the locations for a Meteor 10-bit pass and checks that the widest residual stays under 3.0. Nothing yet reads what SaveLocations writes. I want to pin down the file's layout. It should be exactly Lines records of 408 bytes. A record's anchors should each take 8 bytes, with the latitude as a 4-byte float at the start. The stored value should equal LineLocations(line)->Anchors[n].Latitude. A mismatch would show up as anchors shifted to the wrong columns or lines.

I'll write to a path made by the fixture's Write helper, then read the bytes back with test::ReadFileBytes. First I assert the total size. Then I copy out the float for the middle line and anchor 50 with std::memcpy, which means including <cstring>. An exact float comparison is right here, because the value is copied byte for byte and is never recomputed.